Tests can't drive the two new submission dialogs, the game options dialog and the script dialog. The fake UI that tests use has no way to answer them, so the tip hand-over flow can't be exercised headlessly. Tests need to script each dialog's outcome and count how often it was shown.

The fake UI in the tests already stands in for message, question, file and number dialogs. Each one counts its calls and either runs an optional callback or returns a canned result, so a number dialog with no `onNumberDialog` returns Abort. The UI interface now probably declares `gameOptionsDialog` and `scriptDialog` as overrides, and the fake has to implement them, or the fake no longer compiles and the submission code stays untested.

I follow the same pattern. For the game options dialog I add a counter `gameDialogs`, an optional `onGameOptions` that gets the options and actions to act like a user, and a default `gameChoice` of Abort. For the script dialog I add `scriptDialogs` and an optional `onScriptDialog`. When no callback is set, the fake reports `scriptOk`, which defaults to true. On OK it also calls `state.onOk` with `state.templatePath`, as the real dialog would, and it skips that call when `onOk` is empty. Tests should pin down that the call counts go up, that the defaults are Abort and OK, and that the callbacks can mutate the `GameOptions` kept in the app state.